Some scan results contain no media data at all, only a file head or a movie box. Today they can still be checked and exported, which produces empty files. Also, a file exported with samples that analysis never found is reported as complete in the carve report. Results without media should be listed but not exportable, and files with missing samples should not be marked complete.

Today Export_Row writes a row only if it is checked. It does not ask whether the result behind the row has any recording data. When the report entry is built, Complete is set to !stopped, so a file whose missing samples were filled with zeros still counts as complete. The results model is gaining a per-row Exportable flag, set from Has_MediaData on the rebuild result. The check commands, Set_Checked and the table's checkable flag all honour it. So the UI should already keep such rows unchecked.

I still gate Export_Row on Exportable as well as Checked. Relying only on the UI keeping the flag clear would be fragile. For Complete, I use r.SamplesMissing == 0 together with !stopped. That way a file is complete only if it was not stopped and nothing was zero-filled. A test should pin down that a front movie box with its last piece overwritten exports at full length with zeros and is never reported complete.